The word "held" is used for unrelated things in the line-reading and listing code: the buffer that collects a line spanning refills, the bytes waiting in a write buffer, and the listing lines set aside. That makes the code harder to follow. Each should get a name saying what it is.

ReadLineView gives back a view into the file's buffer when the whole line is already there. Otherwise it calls ReadLine, stores the result in the caller's Str255 parameter `held`, and returns a view of that. The problem is the word "held". It is also used for the writing side of `position` ("bytes held") and for the HeldLines struct in the listing index builder, which keeps lines out of order until devices can be told from machines. A reader could easily think these are connected. I'll rename the parameter to `gathered`, because it only fills when a line has to be gathered across refills. The header comment and declaration change with it.

Behaviour stays the same. The lifetime rule stays too: the view lasts until the next read.

The callers change with it. The listing builder's local becomes `gathered`, its struct becomes PendingLines with a `pending` instance, and the test's local is renamed. The `position` comment becomes "bytes waiting to be written". The SublistSources-to-SublistBatch rename in the sublist code is in the same spirit. Since only names change, the existing read tests, in place and copied, should pass as they are.